Every catalogue request except the host-info sample runs with the catalogue mutex held by itself alone. A client that lists a folder, runs a query or fetches a whole file therefore waits behind every other client doing the same, even though none of them changes anything. With many users browsing at once, reads queue up one after another for no reason. Requests that only read the catalogue and send an answer should run alongside each other. Anything that changes the catalogue must still run by itself. Behaviour and answers must stay the same.

Today the dispatcher in the other file decides from the row's Locking value, which is either Exclusive or None. For Exclusive it takes a lock_guard on data->CatalogueMutex() around the row's allowed test and the handler. For None it runs both with no lock. In this table only kMsgHostInfo is None, because it samples for about a second. Every other served type, including pure reads like HandleFolderFiles, HandleQueryFiles, HandleWholeFile, HandleCheckedOutList and HandleRecycleBrowse, takes the mutex exclusively. So reads serialize against each other, not only against writers.

The fix is a reader/writer split. I am adding two locking kinds to KxRequestRow::Locking. The first is Shared, for handlers that only read and send. The second is SharedForList, which is shared for the list sub-operation and exclusive for every other one. The dispatcher takes a std::shared_lock when the row is Shared, or when it is SharedForList and packet.GetSubOp() is kx::kSubList. It takes a lock_guard for any other locked row and no lock for None. The allowed test and handler go into one lambda so the three paths don't repeat them. That requires CatalogueMutex() to be a shared mutex. I still need to check its type in the data manager and change it if it is a plain mutex.

The second kind exists because of the Entity<MakeUserSpec>, Entity<MakeUserRoleSpec>, Entity<MakeFileRoleSpec> and Entity<MakeFolderRoleSpec> rows. One message type carries both the list sub-operation and the ones that change a user or role. Marking those rows Shared would let writers run concurrently, which is wrong. Leaving them Exclusive keeps the user-admin listings serialized. Splitting the type into separate rows doesn't fit either, because the table has one row per type in type order. Deciding on the sub-operation at dispatch keeps the table shape. kMsgUserGroup stays Exclusive for now because its handler is separate and I haven't established that its list path is a pure read. The same goes for HandleFolder, HandleFileRecord and the other mixed handlers.

The real risk is a handler that looks like a read but mutates memory: a lazily filled cache, a counter, a per-session "last listed" field on shared data, or a recordset kept on the data manager. Under a shared lock that becomes a data race. The allowed test also runs under the shared lock, so tests like UserAdminChanges must not write anything either. I am putting that rule into the Serve comment: "a reader must change nothing in memory". Before marking each of HandleWholeFile, the Family/Folder/Project/Query/Keyword/Operand file lists, HandleCheckedOutList and HandleRecycleBrowse as Shared, I need to read them for such writes. I also need to confirm the database handle they use tolerates concurrent use, or is per-request. Anything doubtful stays Exclusive.

The header comments need updating too. The dispatcher's description should say the lock is held as the row says, alone for a change and shared for a read. Each enum value gets a comment of its own. The benchmark is being reworked alongside, but that is separate from correctness.

Tests should pin down four things. Two Shared requests on the same data manager run at the same time rather than one after the other. An Exclusive request waits for readers to finish and blocks new ones. A SharedForList row takes the shared path only for kSubList and the exclusive path for any other sub-operation. kMsgHostInfo still runs with no lock. A stress test with concurrent listings while files are added would also help, ideally under a thread sanitizer, to catch any handler that secretly writes.